When a token holds a public key whose label is longer than the fixed buffer used while classifying objects, key fetching goes wrong. A conforming token answers CKR_BUFFER_TOO_SMALL, and the slot's search stops there, so every key after that object is lost. A token that answers success with the longer length has the key skipped. Such keys should be listed with their whole label, and a label that cannot be read should hide only its own object. Separately, a module whose object search never reports an end should not be able to keep key fetching going indefinitely.

Today `visit_public_key` reads `CKA_KEY_TYPE` and `CKA_LABEL` in one `C_GetAttributeValue` call, offering `sizeof(label) - 1` bytes for the label. Any return value other than `CKR_OK` is logged and the function returns false. The old test for a conforming token shows what false means: the slot's search ends after that object. When the call succeeds but the token reports a length the buffer cannot hold, or `CK_UNAVAILABLE_INFORMATION`, the object is skipped with a made-up error code and the search goes on. Either way a key with a long label never reaches `accept_key`. In the conforming case the rest of the slot is lost as well. The loop in `enumerate` is a bare `for (;;)` that ends only when `C_FindObjects` fails or finds nothing, or a visit returns false, so a module that keeps returning objects never lets it finish.

I could simply enlarge `label`, but that only moves the limit. I could also query every label's length first, but that costs an extra round trip for every object when almost all labels fit. I'll keep the single call for the normal case and fall back only when the first answer says the label did not fit. That means `CKR_BUFFER_TOO_SMALL`, or `CKR_OK` with a length above the buffer that is not `CK_UNAVAILABLE_INFORMATION`. The fallback, `read_long_label`, asks for the label length with a null pointer. It refuses an unavailable length or one above `PKCS11_MAX_LABEL_LEN`. Then it allocates `len + 1` bytes and reads the key type and the label again together. The key type has to be re-read because the first call may not have filled it in reliably. The second answer is checked the same way: the key type must have its exact size and the label must not exceed `len`. After that the text is NUL-terminated.

The cap matters because the length comes from the token. Without a bound, a large length drives the allocation size directly. A label above the cap, an unavailable length, or a failed second read hides only that object. In those cases I log `CKR_BUFFER_TOO_SMALL`, which is what a conforming token would have said, and return true so the slot continues. A success that reports `CK_UNAVAILABLE_INFORMATION` still goes down the old skip branch, and so does a wrong key-type length. Other errors still return false. The label passed to `accept_key` becomes a pointer to either the heap copy or the stack buffer. The heap copy lives in a `vardek::malloc_ptr`, so it is freed on every return path; that needs `<utility>` for `std::move`.

For the search loop I'll count objects examined. When the count reaches `PKCS11_MAX_OBJECTS`, I report "stopping after %lu objects in slot %lu" and break. `C_FindObjectsFinal` after the loop still runs, so the session's search is still closed. Objects beyond the cap are treated as absent.

Both constants belong in the shared header next to `PKCS11_MAX_ATTRIBUTE_LEN`. Their comments should say that a longer label hides only its own object, and that the object cap exists for modules that never report the end of a search.

The tests should replace the two old long-label cases with one table, each row with a key before and after the long-label object. A 300-byte label through the standard reply and through the success-with-long-length reply must list all three labels, the long one whole. The unavailable reply and a label of `PKCS11_MAX_LABEL_LEN + 1` bytes must list only "first" and "after". It would also be worth pinning that `C_FindObjectsFinal` is still called once per search, and that the object cap ends a search that never finishes, if the mock can be made to loop like that.